The command-line tool accepts segments and --network values written with leading zeros, such as 016. The window does not treat these as ordinary numbers, so the tool can quietly diverge from it. It should refuse such input with a usage error and state the rule in its help text.

Today readMaskAndSegment takes the fourth word as the segment and checks nothing about its number form. The network check in the other file currently turns each group into an int and rebuilds the text, so "016" comes back as "16". That silently rewrites what the user typed. The shared helpers are changing so that realNetwork rejects any group with a leading zero and returns the text unchanged. That covers --network. The segment still needs its own check, which I'm making through writesLeadingZero. Whatever else is wrong with the segment stays the window's job to report, so this check only looks at leading zeros in all-digit groups.

Edge cases: a bare "0" is fine, and an empty segment must not count as having a leading zero. That depends on hasLeadingZero, which I still need to look at. The refusal quotes the segment back so the user can see the offending text. I'm adding a sentence to the help description. Tests should confirm that "10.016" is refused, "10.16" and "0" are accepted, and that --network keeps the user's own text.